Every file format (XML, CSV, Moodle) repeats the same boilerplate to write a file to disk or produce its bytes: build the format object, prepare it, then save or serialize. We want that sequence written once and shared, so the formats stay consistent and adding a new format takes less copying.

Today EcritFichierXML builds a TFichierXML, calls Prepare with the file and the path, then Enregistre. OctetsFichierXML does the same but passes an empty path to Prepare and returns Octets. The CSV and Moodle writers copy this shape word for word, with only extra arguments differing: a bool derived from format == 's' for CSV. The readers repeat a similar pattern around LitFichierDisque and FLu. Duplication like this invites drift, for example one format forgetting to set FNomFichier. I plan small templates parameterised on the format class that forward the extra arguments to Enregistre or Octets, and call them from every format.

I choose templates over a virtual base method because Enregistre and Octets have different signatures per format. The CSV bool is one example. Variadic forwarding keeps each call type-checked. The edge case to keep is the byte path, which must still call Prepare with an empty path. Tests should confirm that the bytes of each format are unchanged and that saving to disk writes the same content.